The main window's build progress (the bar, its label, the cancel button and the timer that refreshes them) lives in the window's own code. It is tangled with the code that starts builds and handles their results. The shared state header also pulls in nearly every header and constant the window's files might need. I want that progress display to become a self-contained part of the window that the build code only starts, asks about and hands results to. I also want each of the window's source files to include only what it uses. Trying, creating, cancelling and the progress wording must behave as they do today.

Today `startBuild` refuses a second build by checking `running_`. After launching the worker thread it stores the job's address in `running_` and its shared progress in `runningProgress_`, then calls `showBuilding(true)`. That call shows `progress_`, `progressLabel_` and the cancel button, sets the marquee, and starts `ProgressTimer` every `ProgressEveryMs`. On each tick, `refreshProgress` works out the label again from `running_`'s purpose and kind. Once `total` is known, it switches the bar from marquee to a position and appends "n fichier(s) sur total". `onCancelBuild` flags `cancelled`, forgets `running_` and hides everything. `onQuizMade` wraps the raw job and drops it when it is no longer the one in `running_`.

None of that belongs to the main window as such. It is one strip with its own state: the job it follows, the progress it reads, the words it shows. It is spread across members of the window that every window file sees through the shared header. The header also carries includes and constants like `PlayerName`, `MaxTrialCopies` and the `AppName` alias, which each file drags in whether it needs them or not.

I will give the strip the job's identity, its progress and the label text, and leave the build code three questions: is it busy, follow this job, and is this finished job still wanted. I compute the label once in `startBuild`, using `wordsFor(kind).making` for Create and "Préparation de l'essai…" otherwise. That way the strip need not know about purposes or output words. The old code applied the same rule on every tick, since any purpose other than Create counted as a trial, so TryInBrowser still reads as a trial. The alternative would be to keep the pieces in the window and only move them into a helper. That would leave the state in the window and the header as crowded as before.

`finished(raw)` has to take ownership of the raw pointer whatever the answer. A cancelled job still comes back from the worker, and it must be freed rather than leaked, with nothing written. So it returns an owning pointer that is empty when the job was cancelled or replaced. A few paths must never reach the strip. One is the early return when the tried quiz is unchanged and still exists, which goes straight to `startPlayer`. Another is a failed `CreateThread`, which shows an error. In both cases the strip stays idle, as before. I keep the address comparison, not a flag, so that a late result from a cancelled build never passes as a new one started meanwhile.

Around this, the window files need to follow. The header should include the new part's header and drop what it no longer needs. This file needs its own includes, for dialogs, the quiz folder model, file I/O and UTF-16 helpers. `PlayerName` and `MaxTrialCopies` move into this file's anonymous namespace, and `AppName` gives way to `AtelierName` in the message boxes here and in the files code. The timer message and the cancel command probably still reach the window first, so their routing in the main window file needs a look to make sure they now go to the strip.

A test should pin down several things. The strip is busy right after following a job, which blocks a second start. A cancel makes `finished` return nothing for that job and frees it. A normal finish returns the job and leaves the strip idle. The label stays the starting words until a total is counted, and then reads "n fichier" or "n fichiers" sur total, with done clamped to total. Starting a trial of an unchanged quiz never shows the strip.